The main window's Print command is greyed out with a "not available in this build" note, and the Layout and Efficiency pages are only placeholders. Users need to print the report, preview it, save it as a PDF, and copy or export the shown diagram. Without these, results cannot leave the program except as a script export.

Today TMainWindow::Execute has a Print case that falls straight through to Count and does nothing. CreateActions calls MarkUnavailable(Print), so the action stays disabled until a handler is plugged in through SetCommandHandler. I am adding PrintPreview, ExportReport, ExportDiagram and CopyDiagram to TMainCommand, giving them actions and menu entries, and dropping the MarkUnavailable call. Execute then routes the report commands to PrintReport, PreviewReport and strovia::ExportReportPdf. Each gets the workspace and FEfficiencyShown, so the report matches what is on screen. I am not turning every command into an external handler. SetCommandHandler stays the override point, and the test should show that a handler still replaces Print.

The diagram commands only make sense when a diagram tab is visible. A new GetShownDiagramTab returns null otherwise, and Execute does nothing in that case. Copying goes through Guarded so a clipboard failure is reported rather than thrown. Export opens its own dialog through ExportDiagramWithDialog. The test should check that the three report actions are enabled, and that CopyDiagram and ExportDiagram are enabled on the kinematics view and disabled on the layout view.